The button look-and-feel tests keep their own private helper for painting a colour-tagged text button offscreen, along with its four test colours. Other test files cannot reuse it, so any new look-and-feel test would have to copy that setup. Move the helper and its colours into the shared test support header so every test can paint a button the same way, with test behaviour unchanged.

Right now the button test file defines `ButtonWith<Laf>`, a file-local wrapper. It gives a `TextButton` distinct body, on, text-off and text-on colours, attaches a shared instance of `Laf` and applies any component properties. Its `render` paints the button into a `Canvas`, scaled and with a highlight flag. The four colour constants live in that file's anonymous namespace. I'm moving this into the shared support header inside `vo::test`, next to `Canvas`, as `TestButton`. The colours go into their own `buttonColours` namespace so the test file can pull them in with a using-directive and keep its existing `body`, `textOff` etc. references unchanged.

The one real design point is the properties parameter. A `std::map<juce::String, juce::var>` would force a `<map>` include into the shared header and builds a map just to iterate it once. An `initializer_list` of `const char*`/`var` pairs still takes the same brace-initialiser calls like `{ { "svgname", "stop" } }`, and `NamedValueSet::set` can take the key directly. `expectCaptionOnlyWhileEnabled` has to adopt the same parameter type, because it forwards its props to the button. After that the `<map>` include can go. The destructor still clears the look-and-feel before the shared pointer releases it. The existing tests should pass unchanged, which confirms the rendered pixels are the same.